The playlist window's progress bar is updated on every playback position change, even while the window is hidden. This spends work on a bar nobody sees. Updates should only reach the bar while the window is visible, and the bar should still show the current position as soon as the window appears.

Right now ShowProgress sets the maximum of playPB_ to the larger of lengthMs and 1, then sets its value to positionMs clamped into that range. It does this on every call, whether or not the TPlayListFrm is shown. A progress bar recomputes its appearance on each value change, so a hidden playlist window keeps paying for position updates during playback. I could just skip the update when the window is hidden, but then a newly shown bar would display a stale position. So I keep the latest position and length in a small member on the form. ShowProgress always stores them and only pushes them to the bar when isVisible() is true.

The code that sets the bar moves into a private helper, with the same max-of-1 and clamp rules. showEvent also calls that helper, so the bar catches up when the window appears. The stored values start at zero, so showing the window before any progress report gives an empty bar with a maximum of 1. A test should check three things: calls made while hidden leave the bar untouched, showing the window applies the last call, and a negative position or a zero length still clamps as it does today.